The finite-number encoding test builds a BalanceEntity through its long positional constructor and reads the value back through the public amount() getter. It should set and check only the amount field directly, so the test no longer depends on that wide constructor or public accessor.

Right now the test passes "b", a run of std::nullopt values and row.amount into a ten-argument BalanceEntity constructor just to get one amount onto the entity. After decoding, it checks the result with decoded.amount(). Both ties are brittle. Any change to the constructor's order or arity, or to the public getter, breaks a test that only cares about encoding amount. Probably those public entry points are about to shrink. The internal::RecordAccess helper already gives tests a const view of amount_, so I'll give it a non-const overload returning std::optional<double>&.

The test can then default-construct the BalanceEntity, assign row.amount through that overload, and read the decoded value back the same way. The default-constructed entity leaves the ID unset where the old one used "b", so I still need to check that non-finite rows still throw EncodingError from jsonData and jsonString, and that finite rows still round-trip through codec::fromData and show up under "amount" in the dictionary.